Child programs we start (FFmpeg, ffprobe, yt-dlp and the like) inherit our whole environment, including any variable a secret such as a passphrase was read from. That value has no business reaching a third-party tool, its logs or anything it spawns in turn. Callers should be able to name variables that are withheld from a child while everything else passes through unchanged. Matching has to be on the exact name, so a longer variable sharing the prefix is still passed on. With nothing named, the environment must be passed on whole, exactly as today.

Today a `Command` carries things like `path` and `pipeStdout`, and `run(CancelToken, Command)` starts the child and hands back its exit status and captured output. The child probably gets the parent's environment as it stands, with no way to leave anything out. I can't scrub the variable once the secret is read, because unsetting it in the parent changes state for the whole process and any threads reading it at the same time. Even if I did, the scrub would only cover the one variable I thought of. A per-command list is more precise.

So I'll give `Command` a `dropEnv` list of names. A helper, `environmentWithout(drop)`, builds the child's environment as the current entries minus those whose name matches exactly. It compares the name up to the first `=`, not by prefix, so `MORVANTILE_TEST_SECRET_NOT` survives when `MORVANTILE_TEST_SECRET` is dropped. A value that itself contains `=`, like `kept=value`, must come through intact. Names in the list that aren't set are simply ignored. An empty list must change nothing. The writer, reader and fetch wrappers then take an optional drop list and pass it down to each command they run.

The test sets three variables and runs `/usr/bin/env` with stdout piped, once per drop list: empty, the secret alone, and the secret after a name that isn't set. It splits the output into lines. It checks that the secret line appears only when nothing drops it, and that the other two variables always appear unchanged. As a guard against the value leaking under another name, it also checks that the raw substring "hunter2" is absent whenever the secret is dropped. Finally it calls `environmentWithout` directly and asserts that no entry starts with `MORVANTILE_TEST_SECRET=`. That pins the helper apart from the spawn path.